When a statement inside a block, a for-loop pass or a subroutine call throws, the scope levels that block, pass or call opened stay on the scope stack. Names declared inside then stay visible, for instance when a failed if condition is evaluated once more. Those levels should be released and removed on every way out, exceptions included, so the scope stack matches where the reader really is.

Today `ExecuteCompoundStatement`, `ExecuteFor` and `CallSubroutine` each pop their levels by hand: a `removeOwnLevel` or `dropCallLevel` lambda, or an explicit `Release`/`pop_back` after `ExecuteBlock`. Those run only on ordinary returns. If something throws, the loop that releases the levels is skipped, and in `ExecuteFor` an `Error` return also leaves the pass level behind. The fix is a small guard object that remembers how many levels to keep and, in its destructor and in `Drop`, releases and pops everything above that count. Wrapping it in the existing lambdas keeps the current call sites unchanged. A try/catch in each function would repeat the same loop three more times and is easy to miss on the next exit path.

For the compound statement the kept count is `level` when the block owns its level. With a prepared level it is the current size, so the caller's level survives, as before. In `ExecuteCompoundStatement` the guard is built after the level is pushed. While in `ExecuteReturn`, I also hoist `IsNameDeclared` out of the loop condition so it is checked once. Tests should throw from inside a block, a loop body and a subroutine body, then check that the scope count is restored and the inner names are no longer found.